When a program writes a CR LF in two pieces, or two reads of a pipe cut one in two, the memo should still show a single line break. Today that holds only on the Windows backend. On the Qt backend the split CR LF shows as two line breaks, so output from such programs gets stray blank lines. Both backends should behave the same.

At present the Windows backend handles this inside NativeShowAppended. It keeps appendEndedInCr in its native state, drops a leading LF from the pending text when the previous piece ended in a CR, and clears the flag in its SetText. The Qt backend has none of this. It hands each piece to the editor as it comes, and the editor probably takes the lone CR and the following LF as two breaks. Rather than copy the logic into the Qt backend, I am moving it into the shared TMemo::AppendText with an FAppendEndedInCr member. The check happens once, before either backend sees the text. That needs a shared SetText that resets the flag and then calls a new NativeSetText backend hook. Clear goes through SetText on both backends; on Qt it used to call clear() on the editor directly. RestoreNativeState calls NativeSetText, so rebuilding the native control does not forget the CR.

AppendText takes a text and a tail, so there are a few edge cases. The LF to drop sits in the first non-empty piece, which is the tail when text is empty. The flag then comes from the last non-empty piece. Only one LF is consumed. A whole CR LF in one piece ends in LF and sets no flag. The test should cover each of these, and that a Clear between appends forgets the CR. The child helper's halfbreak mode should write a literal CR and then the LF, so the app test exercises this on every system.